The app misbehaves on small screens. The count panes in the main window's status bar have fixed widths, so a large count such as 987654 or 2147483647 is cut off instead of shown whole. A main window size and place remembered from a bigger monitor (for example 2400×1400) is restored as is, so the window hangs off the screen. The error kinds dictionary is also wider than a small screen. Every window should open fully inside the screen's available area. Each count pane should show its whole number while keeping at least its current width for small counts.

The status bar has three count panes: totalPane, shownPane and repeatPane. Their documented widths are 75, 125 and 110. They are filled through UpdateCountPanes and SetRepeatCountPane. Nothing seems to grow a pane once its text gets longer than that width, so a count with many digits is probably clipped. The fix should keep the documented widths as minimums and let a pane widen to fit its text. The test sets counts from 260 up to 2147483647 and checks two things: the pane text ends with the whole number, and the text's horizontal advance fits inside contentsRect with half an 'x' to spare. That margin guards against a pane that is exactly full, where a style may still elide the last digit.

Geometry is the larger problem. Saved window rectangles are applied exactly as stored, and windows whose natural size is bigger than the screen (the kinds dictionary is wide from its columns alone) are shown at that size. I want one pure helper that takes a wanted rectangle and an available area and returns the fitted rectangle. Each window then calls it, instead of every dialog clamping in its own way. A pure function can be tested with fixed rectangles, independent of whatever screen the test machine has.

The rules should be predictable. A rectangle that already fits stays as it is. A rectangle that fits in size but sits badly is moved, not shrunk. If it hangs below, it slides up until its bottom meets the area's bottom: with an area of 800×500 at (0, 20), a 550×450 rectangle at y 300 lands at y 70. If it sits above a top panel, it moves down to y 20. If it is far off to the left, it goes to x 0, and its y is also pulled up to 70 so its bottom fits. A rectangle larger than the area in both directions becomes exactly the area. Shrinking only when the size truly exceeds the area keeps the user's chosen size wherever possible.

Then the main frame applies the fit when it restores main_window from settings. An oversized stored size should end up filling the available geometry, so the test compares frameGeometry's size with the screen size. It has to be the frame geometry, decorations included, not the client geometry, or the title bar would still spill past the edge. The kinds dictionary and other modal windows need the same fit before they are shown. The error detail window and the open dialog probably need the same treatment, and their tests point that way, so those call sites still need a look.

For the main window test, I seed the settings through a CLorvaneDoc with RecordingPrompts, calling Startup, setting main_window to {2400, 1400, 300, 200}, and calling Shutdown so the settings are written out. Then I start the app and wait until the frame is contained in availableGeometry. The test also asserts the screen really is smaller than 2400×1400, so it cannot pass for no reason on a large display. The dictionary is checked by catching it with OnNextModal, recording its frameGeometry, and requiring that rectangle to be non-empty and inside the screen.

The fitting rules get a data-driven test on the helper itself with the five cases above. In this file, the includes need the new screen-fit header and the modal-window support header, moved into the sorted block, plus the using declarations for OnNextModal and RecordingPrompts.